When a file needs only re-indentation, the formatter still runs a second full pass just to confirm that the result has settled. It only stops after one pass when the output is identical to the input. Files whose statements merely move left or right, including tab-indented ones, should settle in one pass with the same output as before. Formatting a large project should not do twice the work for the most common kind of change.

Right now FormatFile stops after the first pass only when OutputLines.SameTexts(fileLines) holds, meaning the file came out unchanged. Any other result goes on to a later pass, and the pass loop ends once a pass's digest equals the previous one. A file whose only edits were indentation therefore pays for a confirming pass. That pass cannot reach a different result, because a pass replaces a statement's leading blanks no matter how many there are and measures only the text after them.

I plan to compare input and output line by line. The check passes when the line counts match and every differing line has the same text after its leading spaces. The input line gets tab-expanded at settings_->TabWidth first, since a tab-indented line comes out with spaces. There is one exception to guard. A line containing a colon is read as a label when it sits at the first column, so if such a line moves onto or off column 0, the second pass really does read it differently. I also add a !RepassNeeded condition so that requested repasses still run. Tabs inside a string must not count as changes, and the helper only expands to compare, which respects that. A cheaper digest comparison would not work here, because it cannot tell "only moved" from "changed".

The test should cover four cases. A mixed-indent file with a tab-led If and a tab inside a string should take one pass, keep the expected markers, and produce output that a re-format leaves unchanged. A label line "  Retry: x = 1" moving to column 0 should take two passes. A line whose trailing blanks change should also take two. An already-formatted file should take one.